Incoming chat lines need two guarantees that no test pins down yet. First, a read is already cut short when its time budget runs out. On a very slow machine, where every clock reading is already past that budget, the session must still handle at least one line per read and never stall. That must also hold when the server sends empty or junk lines first. Second, each received line should be decoded on its own: valid UTF-8 is kept, and anything else is read as cp1252. The handlers and the console must see proper UTF-8, and one bad line must not affect the next.

Today `AReadYieldsWhenItsTimeIsUp` runs a single scenario on the shared fixture. A `SteppingClock` advances `TChatProtocol::MaxReadMs / 2` per reading, a burst of 50 `SENDIM` lines arrives on a stalled server, and the test checks that no turn handles more than two lines. That shows a read yields, but not the opposite risk. If the clock is already past the budget at its first reading, a loop that checks the time before handling anything could handle nothing and reschedule forever. I want the test to make "at least one line per read" a stated property.

So I am turning the test into a table of cases. The fast clock stays, with at most 2 per turn. A clock stepping `MaxReadMs + 1` expects at most one line per turn, and waiting for all 50 to arrive proves there is no stall. The third case uses the same slow clock but puts junk lines in front of the burst: empty lines, a line of just colons, and a line of control bytes. These are lines that probably fail to parse or get skipped. If skipping a bad line were to consume the read's one allowed line without progress, or be counted outside the budget check in a way that loops, the session could hang. The per-turn bound is still counted only on handled `SENDIM` packets, and the last one must carry data "49".

Each case needs its own `FakeImServer`, `RecordingHost` and collected packets, rather than the fixture's `host` and `server`. The clock, the turn counter and the `SENDIM` handler registration all belong to one run, and `handlers().add` is asserted true, which probably fails if the command is already registered. Because the fixture's `connect()` is not used, I connect with `connectTo` and wait until the server has seen at least one line before sending. That way the burst lands on an established session. The clock is cleared at the end of each case, as before.

The second need is decoding. I want a test, `EveryLineIsDecodedOnItsOwn`, that sends four lines in one write. The first is pure UTF-8: a Cyrillic name, and CJK text plus an emoji as data. The second is cp1252 bytes, where ö, é and 0x80 must come out as their UTF-8 forms, 0x80 being the euro sign. The third is hostile: a valid two-byte sequence next to a cut three-byte one, a lone continuation byte, and bytes 0x81 and 0x9d, which cp1252 leaves undefined. The expected result reads the whole line as cp1252, including the bytes that were valid UTF-8, and turns 0x81 and 0x9d into their C1 code points. That pins the decision as per line rather than per character. The fourth line is valid UTF-8 right after the broken one, and it must decode as UTF-8 again. That shows no mode sticks across lines, even though all four arrive in one chunk.

For each line, the test checks the first param, the data, and that the console log holds `<-- SENDIM s2 ` followed by the decoded param and data. So what is logged is the decoded line, not raw bytes. The protocol's receive path must decode each line as it splits it off, before parsing. It probably relies on the shared UTF-8 check in `platform/text.h`, which other tests now use too. The read loop must also handle one line before it first consults the clock. I still need to look at how the fake server and the log helpers compare byte strings, to make sure the test asserts exactly this.